A change-task decision that loses its server session while setting a document's review level reports the loss badly. The reviewer sees more than one message: the connection error, then the failed statement's own error text, and possibly further level prompts after it. The loss should be reported exactly once, with nothing after it. The decision should leave no trace: the document keeps its review state and its level stays where it was. This matters because a server restart in the middle of a review otherwise floods the reviewer with misleading dialogs and may leave a half-written decision behind.

The row reader in the change-task level code, ReadTexts, reports any _com_error through ReportComError. Whenever an errorText is given, it then also shows that text in its own AfxMessageBox. On a dropped session this gives two messages, and the second one says something like "could not read the submitted parts", which is not what happened. The engine probably also keeps going after the failed read or write and asks its level questions against a dead connection. Each of those questions would then produce more messages.

My plan is that the level code treats a lost connection as already fully reported. The reader should skip errorText when IsConnectionLost(e) holds, and the callers should stop at the first failure rather than go on to the next question. I would rather not suppress messages in general. Real query errors still deserve their context text. The connection loss is the one case where the extra text adds nothing, because the app already flags it in m_bConnectionLost and reports it once. While I'm in the reader I'll have it hand back raw _variant_t values instead of trimmed text, since the snapshot stamp work needs the stored values, and CountRows can convert them itself.

The test has to end the session at exactly the right moment, as a decision sets the level. A BEFORE UPDATE trigger on ECOAuditLevel that calls pg_terminate_backend(pg_backend_pid()) does this deterministically. It kills the writer's own backend inside the update. I create the function and trigger over a separate admin connection from ws.Connect(). SQLite has no such way to end a session, so the test is PostgreSQL only and skips otherwise.

The setup turns on m_nUseChangeTask, finishes the earlier audit steps, and leaves one open '批准' step for chenqi. It puts the document's ECOAuditLevel row at level 0 of 1. The test should pin down that Decide returns 0 and the recorder saw the ConnectionLost text once with nothing pending. It should also check that State() is still "评审", that CurrentAuditLevel is still 0, and that m_bConnectionLost is set. The test resets that flag at the end so it does not leak into later tests.